The MP3 player's position handling misbehaves on odd input. A damaged file can decode to more frames than its scanned length, and then the reported position runs past the track's duration. Seeking with a NaN position, or with one far past the end, is not clamped reliably. The position should always stay within zero and the duration, and out-of-range seeks should go to the start or the end.

Today `GetPosition` divides the integer part of `pos_` by `rate_` and returns that directly, unless `atEnd_` is set. `duration_` comes from a scan of the file, so if decoding yields more frames than the scan found, the returned time exceeds the duration. I clamp the result with `std::min` against `duration_`, which needs `<algorithm>`. `SetPosition` has two problems. It tests `seconds < 0.0`, and that comparison is false for NaN, so NaN goes through to `static_cast<int64_t>(seconds * rate_)`. Casting a huge value is also undefined, and the clamp against `totalFrames_` only happens after that cast.

I change the guard to `!(seconds > 0.0)`, so NaN and negative values both become zero. I then compare the product as a double against `totalFrames_` before casting, and only values inside the range are converted. Anything at or past the end maps straight to `totalFrames_`. Tests should cover NaN, negative values, infinity and very large values, checking that these seek to frame 0 or to the last frame. They should also check that the position never goes past the duration on a file that decodes longer than its scanned length.